The simulated cameras are awkward to build and to drive through the normal settings path. To list them or make one, you first have to construct a simulated camera and use it as a prototype. To take a real camera's settings, the simulated camera must carry a stub for every separate setter. Cameras should be found and made by their family. The simulated camera should accept the same settings a real camera gets through the usual apply step, keep and report those values, and still deliver its template pictures unchanged. That way simulation runs exercise the real settings code without altering the images.

Today the test enumerates through a throwaway camera: it builds a SimulateCamera, calls enumerate and deviceCount on it, and uses it to createCamera. That only works because the camera interface still declares enumerate, deviceCount and createCamera as pure virtuals on every camera. The interface is being reduced to a few operations (open, grab, hand over frames, reconnect) plus a list of named features. Finding and making cameras moves to a family object. So the simulated driver needs a SimulateFamily, and the test's info() helper and enumeration test have to go through it.

Many former virtuals now get base-class bodies that read the stored CameraInfo or the image size. Among them are iid, serialNumber and imageSize. I want the enumeration test to pin down that the simulated camera fills in what those bodies read. iid should be "simulatecamera_IID". serialNumber should be empty, because the record's serial is empty. imageSize should give 1920 by 1080, even though this test never opens the camera and stores no template. The existing expectations stay as they are: cameraKind 0, index 1, connected, reconnect refused, startGrab accepted, two devices.

The real reason for the change is settings. applyCameraSettings now speaks features by name: Exposure, Gain, Contrast, Sharpness, Gamma, WideDynamicRange, AutoExposure, CaptureSpeed, MirrorHorizontal, MirrorVertical and ExternalTrigger. A camera that lacks a feature just refuses it, and the base setFeature warns only when the name is one the camera has. I could let the simulated camera declare no features at all and ignore everything. But then a simulation run would hide whether the values reaching the camera are the right ones. So the simulated camera should declare the common features with ranges a real camera would accept, and store what it is given. The ranges must be wide enough that the value 64 for Gain and 250 for Gamma are not refused.

The new test stores a template 0 in cammer15 and opens camera 0. It then applies a SystemParams with exposure 30, gain 64, sharpness 100, contrast 200, gamma 250, horizontal mirror on and capture speed 12. Applying stops and restarts grabbing, so the grabbing flag must come back true. featureValues must report Exposure 30, Gain 64, Gamma 250, MirrorHorizontal 1 and CaptureSpeed 12. Then a simulated trigger and fetchImage must deliver the template's first byte as 10. That means the gain and mirror values are remembered but never applied to the picture. Simulation exists to replay recorded detections, so altering them would defeat it.

The remaining stubs need a decision too. The simulated camera has no device defaults and no automatic exposure. So loadDefaults on an empty input and autoExposure(false) should both return an empty result. onceWhiteBalance should simply do nothing, and the test only calls it to make sure it does not fail. Other things probably need a look as well: the registry, which may still build prototypes; any other driver that still overrides the removed setters; and FakeCamera, whose calls are now recorded by feature name.

I keep the alternating-template tests as they are. Only their construction through info() changes.